Across the code, the window itself is identified as control number 0. The window title comes from `Control{0}`, loops start at 1 to skip it, and `sync` checks `c.index == 0`. That ties everything to the form happening to be the first entry in the table.

The window ("Form1") should be named as a control in its own right. Then the window can route events such as Load like any other control, and nothing silently breaks if the table order changes.

In the worksheet window the form is handled in three ways. The constructor titles itself from `sheet_->text(Control{0})`. The constructor's widget loop and `focusedControl` both begin at index 1, so the form gets no widget. `sync` treats `c.index == 0` as "update the title". The sheet and the backends elsewhere use the same magic zero. The route table also has a static_assert forbidding index 0. So the form could never get a route, and start-up had to call `formLoad` directly instead of raising a Load event.

With a named `formWindow` constant resolved from "Form1" at compile time, I replace each of these spots. Title reads and the `sync` check compare against `formWindow`. The loops start at `formWindow.index + 1`, and skip the form because it comes first. This still assumes the form sits at the front of the table. A static_assert that `declOf(formWindow).kind == Kind::Window` guards its kind, but not its position. I could skip it by kind inside the loop instead. But keeping the start point keeps the loop shape unchanged, and it reads as "controls after the form".

The GUI and headless backends get the same comparison. The form test bounds can read width and height via `declOf(formWindow)`. A test should still check that every visible control lies inside the form's size and that the title follows the form's text.